The progress store knows nothing about learners, so every result in the file belongs to everyone. Once several people share one progress file, each of them sees the others' exercises in the results list, the key statistics, the exercise count and the speed chart. What is wanted is that a newly recorded exercise is tied to whoever is currently learning, together with the course it was done in and that learner's settings. Every view of past results should then show only the current learner's exercises. Journal lines from before learners existed must still import.

Today `record` builds a `ResultRecord` from the outcome and hands it to `insert`. `insert` writes uid, time, kind, dictionary, counts, speeds and grade into `exercises` with `INSERT OR IGNORE`. No column says whose exercise it was. Every read path queries the whole table with no condition: `results()`, the `recentExercises` subquery behind `keySummaries`, and `exerciseCount()`. The readers in other files do the same. The cause is simply that ownership was never stored, so there is nothing to filter on.

For writing, I want `record` to stamp the record with the current learner's uid when `currentLearner()` returns one. `insert` should work from the record alone, because it also serves journal imports, where the uid travels in the line. So `insert` looks up `learners.id` by uid and stores it in a new `learner_id` column, along with `course`. The row id stays local to each file, while the uid is the same everywhere. If the uid is empty or names no learner in this file, `learner_id` is NULL. That covers old journal lines and learners deleted since. When a learner is found, `insert` also writes that learner's settings through `writeLearnerSettings`. I place that call after the early return for an ignored duplicate, so re-importing a line doesn't overwrite settings. I still need to check that the same learner's settings arriving out of order are acceptable.

For reading, every query has to say "the current learner's rows". I express the condition as `learner_id IS <currentLearnerId>` and keep that SQL fragment in a shared header, so ProgressStore, ResultsReader and ResultsOrder all filter the same way. Passing an id into each call would be the other option, but it would touch every signature, and the readers wouldn't agree by construction. I use `IS` rather than `=` deliberately. With no current learner the expression should probably evaluate to NULL, and `IS NULL` then matches the unowned rows, which is what a single-user file always had. Once the filter exists, `recentExercises` can no longer be a `constexpr const char*`. It becomes a `std::string` built from the filter, so the `keySummaries` concatenation gets its `std::string` from it rather than from a cast. `wrongTyped` and the settings paths stay as they are.

The time helpers and the NULL-as-empty text binding leave this file's anonymous namespace and move to the shared SQL helpers, as `storedTime`, `timeOfStored` and `textValue`. Other files need the same conversion, and `resultRowOf` should parse stored times through the same helper that formats them. Elsewhere, the journal format has to carry `learner`, `course` and `learnerSettings`. Reading them must be optional, because older lines lack them. The schema needs the new columns and a migration. Ordering, time-range and speed-chart queries switch from `WHERE kind` to `AND kind` after the learner condition.

Edge cases: a journal record whose learner isn't in this file is still imported, but it lands in the unowned group. Settings are written only when a learner matched. The uid lookup and the insert share one `QSqlQuery`, which is fine because the lookup's single row is read before the query is re-prepared.

Tests should pin down the following. Two learners recording into one file each see only their own results, key summaries and counts. A record with no current learner is visible when no learner is selected. A journal round-trip keeps the learner uid, course and settings, and an old-format line without those fields still imports. A record naming an unknown learner uid imports with `learner_id` NULL.